On Windows the picker, like any program, looks for libraries it loads by name in the folder it was started from and in every PATH folder, not just in its own folder and the system's. Started from a folder holding an unrelated DLL of a matching name, it can pick up that library instead of the Qt plugin or library shipped beside it. It should take libraries only from its own folder and the system's, from the very start.

Right now main begins with platform::holdEndRequests, then parses the arguments, and only later builds the QApplication. That step, or a plugin load soon after, makes Windows search its default order, which includes the current folder and PATH. So the restriction must take effect before any of that. I'll call it right after holdEndRequests and before ParseArguments, with a comment saying it has to come before Qt loads a plugin. main is platform-neutral, so I'd rather not put a Windows call there behind an #ifdef. Instead the platform interface gets one call, restrictLibrarySearch. The Windows backend limits the default directories to the program's folder and System32 with SetDefaultDllDirectories. It also sets an empty DLL directory, because a load with LOAD_WITH_ALTERED_SEARCH_PATH would otherwise still search the current folder. The other backends do nothing, since their search path is fixed in the program's file at build time.

While I'm in these files I'm also rewrapping a few long lines, the fprintf warning and the desktop::Integrate call, to a narrower width. That doesn't change behaviour. The check worth making is on Windows. The program should still start from any folder and find its own Qt plugins and translation. A DLL of a plugin's name placed in the start folder or on PATH should no longer be the one loaded.